A unit moved out from under a unit closed during the same input press never hears that press. This holds even when it ends up under a live parent again. The walk keeps treating it as gone with its old parent. Units that really sit under a live parent when the walk reaches them should hear the press.

The input walk caches which units and parents are gone, so that a deep tree is walked in time of its size. It trusts that cache while the counter KVUnit::GoneCount() stays equal to the value it read at the start, and throws the cache away when the counter moves. Today only MarkGone bumps s_goneCount. A reparent through SetParent leaves the counter untouched. So if a handler moves Dee under Kay, or moves Pa under Kay, the walk reuses what it worked out earlier, with the old parent. It can then judge a unit gone with its closed former parent when it now sits under a live one.

I'll widen the counter so it also counts parent changes. I'll rename it s_treeChanges and its getter TreeChangeCount(), and bump it in SetParent right after the index is set. The Walk constructor and Gone() switch to the new name, and the header comments say "goes or takes another parent". Rejecting parent changes during a walk, or clearing the cache on every step, would be heavier. The test should pin the press order Bee|Cy|Dee|Kay|Pa|Root: Eve stays silent under the closed Em, while Cy and Pa hear the press once back under a live parent.